The project window lists only the devices under "Project", each with its state. It has nothing below them and no place to show anything for a selected node. Users cannot reach a device's own nodes, such as "Parameters", or open the view that belongs to one. The tree should show each device's nodes below it. Selecting a node that has a view should show that view beside the tree. A refresh of the tree should keep the selection, the expanded nodes and what each view was last showing, so that working in a view does not get lost when the model changes.

Today ProjectWindow makes the QTreeWidget its central widget. Refresh clears it, adds the root and a child per device with its state text, keeps the device name in Qt::UserRole, and always sets the current item back to the root. There is no nested level, nothing reacts to selection, and the destructor is defaulted. To show views I need a right-hand area. So I put the tree and a view area into a QSplitter, with the view area hidden until a view exists. I give the splitter's second pane the larger stretch and make the window wider. The window holds the current TApplicationView, the model node it came from, and that node's path.

Tree items cannot safely point at TModelItem objects across refreshes, because the model can change under them. So each item also keeps its node's caption in a second role. NodesOf walks those captions from the device node down and returns an empty result when they no longer match. The path, joined into a string, then keys a map of std::any. That map holds whatever a view hands back when it is left, so returning to the same node restores it. This fits better than keying on pointers. AddChildren recurses through the model, probably skipping nodes that only the developer level may read, and re-expands the paths that were expanded.

Refresh needs care. It records the selected path and the expanded paths, rebuilds the tree, then calls SelectPath for as much of the old path as still exists. Rebuilding fires currentItemChanged, so I set a refreshing_ flag to suppress the view switches while it runs and call ShowCurrentView once at the end. DetachView must give the view back to its factory before the widget goes away, so the destructor calls it. FindVariable answers a view's named-value lookups by walking from the selected node up to the device node. For parameter views, a helper to find the device's parameter service and the owning directory belongs with the parameter code, not here.

Tests should pin several things. Selecting a node by path shows its view and CurrentView returns it. A node without a factory leaves CurrentView at nullptr. SelectPath reports a partial match as false. A Refresh keeps the selection and the expanded nodes. Leaving a node and coming back restores what its view handed over. Closing the window detaches the view cleanly.